Only the GET/HEAD path checks whether the requested document is a regular file inside the document folder before it is sent. Any other caller of the send-file routine skips that check. The check should live with the sending itself, so every caller gets it and failures come back as one kind of error.

Today AnswerGetOrHead, for hfSendFile, asks DocumentServable first. Only when that passes does it try SendDocumentFile, and it catches EFOpenError for files that exist but cannot be read. Both failures end in AnswerNotFound and CloseLater. The servability rule sits in the caller, though, so SendDocumentFile by itself will open whatever document_ names. I would rather not copy the check into each caller. Instead, SendDocumentFile rejects a non-servable document by raising EFOpenError::ForFile(document_), the same exception a failed open gives. Callers then handle one error, and AnswerGetOrHead reduces to a try with a single catch. I need to confirm that ForFile exists on EFOpenError. I also need to look at every other caller of SendDocumentFile to see whether it is ready for the new throw.

The header comment for SendDocumentFile should say that it raises EFOpenError when Document is not a regular file inside DocDir or cannot be opened. Tests should check three things. A path outside the folder still gets the 404 and the connection closes. An unreadable file behaves the same way. Calling SendDocumentFile directly with a non-servable document raises EFOpenError and sends no header.